Commands that read observation files behave inconsistently. split writes its output without saying anything, while resample, diff and the other post-processing commands print "wrote PATH: N rows". When a post-processing command reads a CSV, OBSVALUE may still be text rather than numbers. split's day rows must keep their text, because each one holds a whole day of samples. Every command should read STARTDATE the same way, reject a file without it with an error naming the file, report what it wrote, and refuse to write over its input.

Today the shared command code can only read or write a table by its extension and create the folder a file goes into. The postprocessing commands file has its own read_observations, which checks for STARTDATE, throws a KeyError naming the path and parses a text STARTDATE with parse_timestamps. It also has a done helper that writes and prints the row count. split repeats the STARTDATE handling inline and calls write_table_file with no report. Nothing types OBSVALUE, so a CSV gives the post-processing operations a string column.

I'll move these pieces next to read_table_file. read_start_times parses STARTDATE only when it exists and is a string, so parquet timestamps are left alone. read_observation_file adds the missing-column KeyError. write_and_report replaces done. Converting OBSVALUE is a separate step, read_observation_types, and not part of read_observation_file, because split's OBSVALUE texts hold a day of samples each and must stay text. The conversion runs only when every non-null text parses with parse_decimal as one number. That means a day-row file reaching a post-processing command keeps its texts rather than failing or being partly converted. An all-null string column also passes the check and becomes numbers, which seems acceptable. It needs iostream and errors.hpp here, and those includes can leave the postprocessing file. That file and split then call the shared helpers, plus refuse_same_files for IN and OUT.

Tests should pin down four things. diff on a CSV must see OBSVALUE as float64 numbers. A CSV mixing multi-value texts must keep its strings. A file without STARTDATE must raise a KeyError whose message quotes the path. split must now print "wrote OUT: N rows" with the output's row count.